When memory runs out during parsing, the raw std::bad_alloc escapes from JyxParser::parse with no location. Users should instead get an ordinary located parser error reading "Out of memory", pointing at the look-ahead token where the parse stopped, with the partial tree discarded.

Right now parse() declares the token inside the try block. Its catch (...) calls abandonTree() and then rethrows. So a bad_alloc from the scanner, from nodeArena->addToken or from a reduction reaches the caller bare, with no span. To give it a location I need the last token read. I move the Token declaration above the try and assign it inside, so the handler can still see it. Then I add a catch for std::bad_alloc ahead of the catch-all. It abandons the tree the same way and throws Exception("Out of memory", token.span). There is one edge case: if the very first nextToken() fails, the token is still default-constructed, so its span is whatever a default Token carries. I still need to check what that looks like.

Because the look-ahead is the last token the scanner finished, a failure while scanning the next token is reported at the previous one. The test should pin that down. It uses an input that throws bad_alloc past a fixed offset partway through the second line. It checks the message, the formatted what() with its span, that the stack is empty, and that root is null. The evaluator walk gets the matching treatment, so semantic-time allocation failures carry the span of their node.